The oscillator's phase-increment helper is a tiny clamp hidden behind an out-of-line call, so callers in per-sample or per-block paths cannot have it inlined. It should live with its declaration and reliably keep its documented contract: NaN maps to 0, everything else to 0..MAX_INC.

Right now increment is declared in the header and defined in the source file next to SineProfile::at, as clamp_f(freq / rate, 0.0f, MAX_INC). Every caller outside that translation unit pays a function call for one divide and a clamp. The header comment also promises that NaN gives 0, and clamp_f's name says nothing about NaN, so I would rather not rely on it for that promise. I am moving the body into the header as an inline function built on base::clamp_or_lo, whose name says a value that fails the range check falls to the low bound. That makes the NaN case explicit where the contract is written. That needs the base/numbers.h include. The out-of-line definition has to go, or there will be a duplicate definition. fade_target and the other helpers keep using clamp_f.

I am not changing the arithmetic, so below the limit the result stays exactly freq / rate. A test should pin four cases: a NaN freq (or 0/0) returns 0, negative ratios return 0, ratios at or above MAX_INC return MAX_INC, and an ordinary ratio passes through bit-exact. Infinite freq should land on MAX_INC.